On the join page, the "Core only" save option is still drawn inside a group box, even though it has no title there. The box is set flat, but it is still a QGroupBox, so the style can add a frame, reserve space for the title, or indent the checkbox. The checkbox then sits cramped and misaligned in its small slot beside the Save button. The join page should show a plain checkbox with no group-box chrome. The trim page should keep its titled "Save as..." box holding the target choice and the checkbox.

Today TSaveOptions derives from QGroupBox. With targetChoices it sets the title "Save as..." and adds a combo box. Without targetChoices it only calls setFlat(true). Either way the checkbox is a child of a QGroupBox and is laid out inside it. A flat group box still depends on the style, which can reserve title and frame space. That is why the join page's tiny slot leaves the checkbox crowded.

I'll make TSaveOptions a plain QWidget with an outer QVBoxLayout that has zero margins. Only when targetChoices is true do I create a real QGroupBox inside it, titled "Save as...", and give that box its own layout with the existing margins. Otherwise the outer layout itself holds the checkbox. A local `box` pointer is either the group box or `this`, and it parents the combo box and the checkbox. That keeps the rest of the constructor almost unchanged. I prefer this to fiddling with flat or stylesheet settings, because no QGroupBox-specific style code runs on the join page at all. The signal connections and object names stay as they are.

Other code has to follow. The header must now include QWidget and inherit from it. The comment should say that on the trim page the options sit in a group box of their own. The join page's placement rect needs a little more height, moving to y 48 with height 20, so the bare checkbox fits. I still need to check whether any caller uses QGroupBox API such as setTitle on a TSaveOptions. A test should check that the join-page instance has no QGroupBox child, and that the trim-page instance has one titled "Save as..." containing both the combo box and the "Core only" checkbox.